Terminal mode has no real screen to draw on today. The host offers line output and a way to clear the screen, and that is all. A PC-style program needs a text screen of cells, at least 80x25 and as large as the user's terminal. That screen has to stay on the terminal and be kept current while the program waits for keys or lines, and also while it is busy taking in serial data. When the program exits, a fatal signal arrives or a child program runs, the terminal must go back to normal line output. It should all work on the fake host so tests can cover it.

Right now the `Host` interface covers keys, lines, idling, child programs and `ClearScreen`, which blanks the screen and homes the cursor when output is a terminal. Terminal mode needs something more: a grid of text cells it can write into without sending escape sequences itself. The host should own the job of getting those cells onto the user's terminal. Then emulation code never deals with escape sequences, and the fake host can check what is on screen just by reading memory.

I'm adding four calls. `Video()` returns a `VideoMemory` that is made at its first call from the terminal's size at that moment. It is never smaller than `kMinimumScreen`, and its size stays fixed for the rest of the run so nobody has to deal with a resize. `TerminalSize()` reports {0, 0} when there is no terminal, so callers can refuse terminal mode there. `ShowVideo(bool)` switches between showing the cells and plain line output. `RefreshVideo()` is throttled so a loop flooded with received bytes can call it every round without cost. I'm not making every cell write trigger a render, because that would swamp the terminal. Instead, rendering happens before each wait and from the throttled refresh. `ClearScreen` also has to clear the cells while they are shown. The real host hands this work to a terminal-screen object, and that object must be destroyed before the terminal settings are restored. Exit paths, signals and child programs must put line output back, and the cells get repainted afterwards.

The fake host needs a configurable terminal size, 80x25 by default. It also needs a flag recording whether the cells are shown, and `RefreshVideo` should do nothing. Tests should pin down several things. A small terminal size still gives 80x25 cells. A larger size gives a larger grid. The size set at the first `Video()` call stays, even if the terminal size changes later. `ClearScreen` clears the cells only while they are shown, and it counts clears either way.